LdrContext currently shares ownership of the state, the drawer and the strip collection through shared_ptr. That leaves it unclear who owns what, and it lets objects outlive the parts they point back into. The context should own its state outright and only borrow the drawer and strips, which belong to clsLdrMain or to the test that creates them. Teardown order would then be explicit, and the strip-editing tests need to follow the new ownership.

Right now the strip-editing tests build a drawer with std::make_shared<srvDrawer> and hand the shared_ptr to mCtx.Drawer, then clear it with reset(). WithoutAMainBoardNothingOpens builds a shared clsLdrState and assigns it to mCtx.State. Once the context holds a unique_ptr for State and a raw pointer for Drawer, neither of these compiles. In TheBoxFollowsTheHorizontalScroll the drawer now lives on the stack, mCtx.Drawer takes its address, and the test sets it back to nullptr before the drawer goes out of scope. That last step matters: the fixture's TearDown, or anything else still holding the context, must not reach a dangling drawer. In the other test I assign std::make_unique<clsLdrState>(mCtx) straight to mCtx.State, which replaces the fixture's state and destroys the old one.

I am not making these test drawers shared just to keep them alive, because nothing else needs to hold them. What the tests should still check stays the same: the comment box's Left follows the horizontal offset, 14 * (2 - 3), and StartEditing fails when there is no main board.